Reading a numeric NumPy array as rows is slow: every value is wrapped into a per-column cell, and each whole number is turned back into text to be matched against labels. Arrays of plain numbers should convert straight into examples, much faster, with the same results and the same errors as today.

Today read_array slices the block of rows out of the array and builds one Column per column. It fills cells_ row by row and hands them to add. For a float or integer array this is pure overhead. For discrete attributes, RowConverter::value also formats each whole number as a string and decodes it, and that happens for every cell. I'll put a fast path ahead of the cell loop. When no class column is given separately (classes_ is none) and the dtype kind is 'f', 'i' or 'u', I convert the slice once into a C-contiguous double array with forcecast. Then I pass each row's span to a new converter_.add_numbers. If the conversion fails, I rethrow the Python error.

Other dtypes, such as object or string arrays, keep the cell path. The function returns false before reading anything in that case, so the fallback sees the same rows. On the converter side, add_numbers needs a per-position table that maps whole numbers to label values. The table is built once in the constructor, so the integer lookups match what the decoder gives for the text. Tests should pin down several things. A numeric array must give the same examples as the cell path, including NaN as unknown and numeric labels. Class values in the last column must still work. Refusals for non-label numbers must still name the same row.